The preview of a timing region (a countdown or count-up) does not draw its count the way the editor does. The preview's frame thread should draw the timing text and background from its own copy of the region's values, so it never reads the live region. The count should run from the clock without the timer's hour/minute time offset, matching the editor.

Today the timing text comes from BuildText, a const member that reads the region's fields directly: the text flag, font, mode, target date, the shown units, the unit labels from the language handler, and the colours. GetTimeSpan works out the span from the region's own Now(). The timer base class builds its preview snapshot in RenewPreviewSnapshot from a clock, an offset and a draw function taken from MakePreviewDrawer. The timing region does not override that drawer. So the frame thread probably either reaches back into the region or uses the offset-adjusted time, and neither matches the editor.

I'll give the timing region a MakePreviewDrawer override. It captures a plain struct of the values once, on the owning thread, with the unit labels already resolved (a single blank when units are hidden) and the screen back colour copied in. The text composition and the drawing become static functions that take those values and a moment. I'll pull the span arithmetic into a static SpanBetween so GetTimeSpan and the drawer share it, including the zero result when the end is not after the start. In the timer base, I'll factor the offset into OffsetSeconds so it isn't computed twice. A test should pin that, at a fixed clock, a preview frame shows the editor's text with no offset applied, and that edits made after the snapshot do not leak into it.